When a key field (client, case or employee) is emptied in the lookup entry screen, the dropdown still remembers the old code. A case can then be looked up under a client that is no longer there. Also, after moving through the list with the arrow keys, typing does not make the typed text govern the list again. An emptied field should name nothing, and typing should end a keyboard move.

In DropdownKeyDown, the branch that empties a key field blanks the display edits with SetProgramText, hides the dropdown and returns. It never touches Dropdown.ClientCode, CaseCode or EmpCode, so the stale code stays. Clearing the client slot must also clear the case code, because a case only means something under its client. Clearing the case slot drops only the case, and clearing the employee slot drops only the employee. I do this right where the field is emptied, rather than on exit, so that the exit check can trust ClientCode.empty(). The exit check uses that to clear the case field and accept it when a case key option is present but no client is named.

After ListKey handles the navigation keys, any other key is typing, so I set Dropdown.MovingByKeys to false there. The rows the typing selects should then leave the text alone. The exit and name-match paths reset the same flag.

Tests should pin down two things. Escape on the client followed by a code the list lacks still leads to "Please select a client first!" in the case field. Leaving the client with a listed code sets ClientCode.